A frame sent right after an answer arrives is sometimes refused as "transmitter busy", although the previous frame's write has already finished. This happens because the answer can reach the GUI before the end-of-send does. Such a frame should be accepted, so requests don't stall or time out needlessly.

In TDVXCOMTxThread::Execute, once the write is done, the worker calls Synchronize to run OnTxData and turn off the TX indicator on the GUI thread. Only after that returns does it clear txBusy_ and txAborting_ under mu_. On a fast line the answer to the frame can be queued and handled first. A handler that sends the next frame then finds txBusy_ still set and is refused. The link layer currently retries to cover for this. The fix is to clear both flags under the lock right after the write, before the hand-off. The new frame is then accepted and waits in the request event for the loop. There is one edge case: the queued lambda must not switch the TX lamp off if a newer frame is already in flight, so it checks TxBusy() through a captured thread pointer first.

The comment on SerialLinkPort needs rewording. It should say that refusals now happen only in the short window before the worker marks itself free, and that the retry stays as a fallback. The test should hold back the GUI queue after the first write has landed, so the hand-off is still pending. It should then send a second frame and expect it to be accepted. It should also check that OnTxData reports 3 and then 2, that the bytes are written in order, and that no error reports appear.